When the device signals that received bytes are waiting and wakes the dispatch thread, the bytes are not reliably picked up at once. They can wait for a later poll, which adds latency. Bytes announced by the device should go into the ring immediately.

When the dispatch thread wakes with DispatchData, it runs EventRound with EvRxChar, and that calls ReadIntoRing. Once past its empty-ring and ringFull_ checks, ReadIntoRing asks the device for its queue size and line errors through GetComError under outputLock_. It gives up when inQue reports zero. So even after the device has just said bytes wait, we add a status round trip. If that query reports an empty queue, we read nothing and the bytes sit until the periodic poll. I will pass a bytesWaiting flag from the wake-up through EventRound into ReadIntoRing. When it is set, ReadIntoRing skips the query and treats the request as RingSize, so the read is bounded by the ring's free space. The poll branch keeps its old behaviour: it queries first and records line errors.

On the fast path, lineErrors_ is not updated. The periodic path should probably pick errors up later. The empty-ring and ringFull_ checks still return false first. I still need to check that the read accepts a short or zero result when fewer bytes arrive than requested. Both new parameters default to false, so other callers are unchanged. A test should wake the thread with DispatchData while the status query reports zero. It should check that the bytes reach the ring and that EvRxChar is announced, and that the poll path still records line errors.